The chain placement prompts and their "Lagepunkt" keyword are hard-coded in German, so English users still see German prompts. They should come from the language module like other strings. Scripts that type "Lagepunkt" or "L" must keep working in every language.

TRdimJig builds its placement prompts from German literals, and sampler sets its keyword list to "Lagepunkt,L L". The prompts and the keyword list move into string resources, with an English text in lintaroEN.lng. The risk is the keyword list. If the English module simply replaces it with its own word, existing scripts that answer "Lagepunkt" or "L" break. So the rule is that a translation keeps the German keywords and appends its own. That is easier to check than adding a special-case fallback in the jig.

In the strings test, which already matches the English module against the table and pins stored keys such as IDS_SCALE_UNKNOWN, I pin IDS_KEYWORDS_REFERENCE_POINT in the own table to exactly "Lagepunkt,L L". I also require that the English entry begins with that text followed by a space, so a later translator cannot drop the German keywords. A separate create test runs "Location", "Lagepunkt" and "L" under English and checks that all three place the line the same way.